The application never loads the recipe library when it starts, and it can quit before the final save finishes, so recipes may be missing or lost. Start-up should load the library, and quitting should wait for pending saves and write the library's index before the process exits.

Today Controller::launch only checks directories, runs the one-time setups and posts the notifications that disable universal add and delete. Nothing starts loading the recipe library. On termination, applicationWillTerminate posts SaveAllRecipesImmediately and then goes straight on to saving columns, saving the window layout and cleaning downloads. If that save runs on a background thread, the process can end partway through it. The controller also has no reference to the library object at all, so the first step is a plain pointer, m_library, that stays null by default and is set through a setter from main, where the MJRecipeController is created.

I guard every use with a null check so that tests building a Controller without a library keep working. In launch I call startLoading after checkDirectories. The default recipes will probably need to join this step once an importer exists; for now every start loads. At termination I call waitForBackgroundWork right after posting the save, and updatePlist after the layout is saved. A test should check that launch starts loading, and that terminate blocks until background saves finish before the plist is written.